Finding chapter headings costs more than it should. Before the first line is read, the scanner works out every character that a heading may start with across the whole Basic Multilingual Plane. On a long novel it also keeps every candidate heading with its own string and 64-bit counters in a growing vector. That makes opening a book slower than it needs to be and uses a lot of memory. Chapter detection should give the same headings and chapters as now, start without that upfront cost, and hold tens of thousands of candidates compactly.

Today `addReading` hands each `LineFilter` a span from `headingStarts()`. The filter turns those characters into keys in its encoding through `keysOf` and sets them in `m_starts`. The span is built by combining the enabled patterns and finding every BMP character they may take a line starting with. That work is paid in full no matter how few distinct first characters the text has. In `take`, every candidate is pushed into a `std::vector<HeadingCandidate>` with its own `std::string` and two `std::int64_t` counters, and the vector copies all of that as it grows.

I will turn the question around: the filter asks only about first characters it actually meets. `LineFilter` takes a plain function pointer, `StartTest`, and the scanner passes `&headingMayStartWith` when the rules are in use and null otherwise. The filter keeps `m_asked` beside `m_starts`, so each key is decided once. I prefer a function pointer to a prebuilt set because the set is the very cost I want to drop. A pointer also keeps the filter ignorant of the patterns. The price is that `mayStartHeading` must turn a key back into a character. For UTF-8 and UTF-16 the key is the character itself. For GBK and GB18030 it takes an iconv decoder held in the filter. So `mayStartHeading` is no longer const or noexcept.

Some edge cases need care. A four-byte character has no key, so its line is still read, as before. A GBK key that does not decode is marked as no start, because its line would not convert anyway. A key below 0x80 has to be decoded as one byte, not two. The closings still need their keys; those are now built inline, since `keysOf` goes away.

For storage I will add `HeadingCandidates`: a deque of lines plus one shared `texts` string. Each candidate holds `textAt` and a `uint16_t` `textSize`, and `textLines` and `textBytes` shrink to `uint32_t`, clamped in `take`. How `add` treats a text longer than 16 bits still needs a look. `chooseChapters` must take the new type, and `finish` builds headings from `found.text(candidate)`. The compiled rules drop `startsOf` and probably provide `headingMayStartWith` from the combined pattern. Tests should confirm that the same headings come out under UTF-8, UTF-16 and GBK, including GBK single-byte and invalid first bytes, and that huge gaps clamp rather than wrap.